Person cards on the page show each person's figures, handles and posts by month, but say nothing about how they write. Each card should list the person's own most characteristic words and the faces (emoticons) they use most. The window should count words for the whole log and for each year and month so that this can be shown. Faces per person are not available today.

The header of WordTallies already reads words out per user through UserWordRows, which ranks a user's words against everyone else's by log-likelihood. For faces it only offers FaceRows across all users, so a card has no way to ask for one person's faces. Faces are not distinctive in the same sense. A plain count of what a person uses most fits better than a likelihood score. So I am adding a separate UserFaceRows that takes a scope, a span of User-IDs and a `top` cap (0 means all). It returns FaceRow lists in FaceRows' order, with Posters fixed at 1. A user who is not found gets an empty list, which keeps the result aligned with the IDs passed in.

A new constant, kUserFacesShown = 5, sets how many faces the window and the page show. The header comment also needs to mention this new way of reading the tallies. Elsewhere, the page view gathers card words and faces for the whole result only, and the HTML renders them. A test should check the ordering, the truncation at `top`, that `top` 0 keeps everything, and that unknown IDs give empty rows.